The benchmarks and listener tests connect lambdas to signals and timers without a context object, and one fixture has a local variable shadowing a lambda parameter. This draws warnings and leaves connections with no receiver lifetime. Every lambda connection should be tied to an object, and the warnings should go away.

In MeasureIdle I connect the awake signal of QAbstractEventDispatcher::instance() to a lambda that increments a local counter, using the three-argument connect with no context. Such a connection has no receiver whose destruction would drop it, and it is the pattern a connect-with-lambda check warns about. The fix is to fetch the dispatcher once into a local and pass it as both sender and context. The sender's lifetime already bounds the connection, so adding it as context costs nothing. The lambda still runs in the dispatcher's own thread, so the count should stay the same. The handle stored in counting is unchanged, so whatever later uses it should still work.

The same pattern is in other places. The flood benchmark's timer lambda should use the timer as context. The modal-dialog test's singleShot should use the dialog, and the message-box closer should use itself. In ListenerTest::SetUp the local named binding shadows the binding parameter of the OnUDPRead lambda, so I rename it to listening. A useful check is that the idle wake-up counts and the test outcomes stay the same and the warnings no longer appear.